The export demo dialog offers thirteen formats, from MS Excel to DBF, but it has no way to write a modern Excel workbook (.xlsx), a JSON file, or a JSON Lines file. The export library already provides exporters for these formats, so users of the demo cannot try them, and the demo no longer reflects what the library can do. Add XLSX, JSON and JSON Lines as selectable export types. XLSX should get its own options tab with page header, page footer, default font and row-header font, in the same way the Excel type has one.

Right now the demo form has a fixed table, kTypes, that holds caption, file filter and extension, and an anonymous enum that runs from tiExcel to tiDBF. rgExpTypeClick turns the chosen index into one of the exporter members, and anything it does not recognise falls through to FDBFExp. btStartClick does per-type setup before it runs. Exporters() lists every exporter so they can be handled uniformly. The enum order has to match the order of the kTypes rows, because the selected index is used as the enum value directly.

New types therefore go at the end of both kTypes and the enum, as tiXLSX, tiJSON and tiJSONLines. That keeps every existing index where it is. The option-file tests in the dialog elsewhere depend on the same idea: ordinals 0 to 12 are the old types and the new ones come after them. I will split the enum over several lines so the longer list stays readable.

I need two exporter objects, not three. JSON and JSON Lines are the same exporter with a mode switch, so both enum values map to FJSONExp in rgExpTypeClick. In btStartClick I call SetJSONLines(false) or SetJSONLines(true) depending on which one was picked. Setting it at start time matters. If I set it at selection time, choosing JSON Lines and then JSON could leave the mode wrong, because the same object is shared. Setting it right before the run avoids that problem. Both new exporters also have to appear in Exporters(), or they will miss whatever shared setup is applied through that list.

XLSX reuses the Excel options model: ExcelOptions(), ColumnsWidth() and Header(). In CreateExporters I configure it the way FExcelExp is configured, with "Population = 15" and the greeting header. One difference is that the row-header colour is set with RowHeaderFont()->SetColor(clBlue) rather than through an Excel palette setter, because the workbook accepts any colour. For the options tab, the old BuildExcelPage builds its page-header and page-footer rows inline. Rather than copy that block, I'll pull it out into a small helper that creates the grid and the two named line edits and returns the layout. BuildExcelPage and the new BuildXLSXPage both use it, then add font rows through the existing AddFontRow and stretch the last row. The new tab is named tsXLSXOptions with the caption "XLS&X Options", and it is shown only when tiXLSX is the current type. FormShow loads the header and footer edits from the exporter. btStartClick writes them back through SetPageHeader and SetPageFooter, the same way the Excel path does.

Edge cases to keep in mind. The exporter pointers are declared in the header, and so are edXLSXPageHeader, edXLSXPageFooter, tsXLSXOptions, pbxXLSXDefaultFont, pbxXLSXHeaderFont and BuildXLSXPage, so that header needs the matching declarations. cbUseCustomDrawing is enabled only for the tiWord to tiHTML range, and the new types sit outside it, which is correct because they have no custom-drawing hooks. The clipboard check still compares against tiClipboard, so it is not affected. Because of the default branch, any unmapped index would silently export DBF, so every new enum value needs an explicit case.

For tests, I want to pin down three things. Each new caption should select the right exporter. The XLSX header and footer edits should reach the exporter's options when the export starts. JSON versus JSON Lines should toggle the lines mode on the shared exporter. It is also worth checking that the existing indices still map to their old exporters after the table grows, since the ordinal order is the thing most easily broken here.